The painter widget's tests leave some behaviour unchecked. After undoing a clear, nobody checks that undo can go all the way back to the blank start (history position 0) and that redo then brings back the first stroke exactly. For a pointer moving with no button held, nothing checks that no recognition request goes out. Nothing checks that the pointing-hand cursor shows while the pen is down and the arrow returns on release. Nothing checks that the release position stays out of the stroke. I want all of this pinned down so regressions in history, cursor feedback or stroke recording get caught.

cleanCanBeUndoneAndRedone draws a stroke, clears it, undoes the clear and redoes it, and stops there. I want to go further. Two undos from the cleared state should land on historyIndex 0 with no strokes. A single redo should give historyIndex 1 and exactly one polygon, {10,10} to {20,20}. That checks the bottom edge of the history and that redo from the very start restores the stroke as it was drawn, not merely that some stroke appears.

In movesWithoutButtonDrawNothing, the button-less press, move and release already leave no strokes and historySize 1. I also want to assert that the responder has received no requests at that point, so a stray recognition call from a non-stroke is caught. The second half currently uses the stroke() helper, which hides the individual events. I am replacing it with an explicit press at (1,2), a move to (3,4) with the left button held, and a release at (5,6), so I can check the cursor in between. The cursor should be Qt::PointingHandCursor after the press and Qt::ArrowCursor after the release.

With the release at its own point, the test expects the stroke to be exactly {1,2},{3,4}, so the release position is not recorded. I still need to read the widget's press and release handlers to confirm they set and reset the cursor this way and drop the release point. If they don't, the widget needs adjusting to match. The canned recognition reply stays queued before the press, so the release can trigger its request without hanging.